In the small parameter dialogs (the filter dialogs and their kin), pressing Enter in an ordinary field confirms the whole dialog as if OK had been clicked. Users filling in several fields end up submitting half-finished parameters. Enter should never confirm by itself. If a button has focus, Enter should press that button. In a grid it should keep moving to the next column, and in a memo it should keep following the memo rule. Anywhere else it should move to the next control. Esc still cancels. A dialog that really wants Enter to mean OK should be able to opt in to that explicitly.

Today DialogoParametros::FormKeyPress hands the key to JanelaComBarra only when enterDoControle says the focused control (a grid or a memo) owns Enter. In every other case it runs confirma() through guard and swallows the key. TFilter implements confirma() as B_OKClick(). So every Enter in an edit, and even on a focused push button, ends the dialog. A button the user tabbed to never gets its own click.

I will reverse the default. When the focus is a QPushButton or QToolButton, Enter clicks it, provided it is enabled. I deliberately leave out check boxes and radio buttons, because Enter would toggle them. The button's own guard (aoClicar) then covers errors, so I no longer need guard here, nor the Guard.h include. Every other case falls through to JanelaComBarra::FormKeyPress. From the tests, that probably already handles the grid column, the memo rule and moving to the next control, but it still needs a look. The pure virtual confirma() loses its only caller and goes away. TFilter's override goes with it, and its header comment now describes the new behaviour.

Some dialogs, such as TF_Motivo_Bloqueio, really do want Enter to confirm. For those I add an explicit opt-in, criaMenuOkCancela. It builds the Delphi-style pop-up menu with OK1 on Return and Enter and Cancela1 on Escape, bound to B_OK and B_Cancela through criaItem. OK1 gets a WindowShortcut context, so the shortcut fires from any control in the window. I prefer this over a boolean flag because it mirrors how the forms declared their own pop-up menus. It also keeps confirmation on the button's click path. The menu is shown on a custom context-menu request.

The tests should cover each dialog kind: a plain filter, a filter with the menu, and TFilter5. For each, they should press Enter with the focus on the edit, the memo, the grid and the button. They should check whether the dialog was accepted or is still open, where the focus lands, and whether the memo took a new line. They should also check that the grid moved to its next column and that the own button was clicked exactly once. The older test, which expected Enter in the edit to close the dialog, now expects the focus to move to the memo.